The DXF and IFC checks get their settings interfaces through a small helper that is private to this file. It asks a translator's controller factory for an interface and hands back a reference-managed handle. Other code probably needs the same lookup, and keeping a private copy here invites the copies to drift, for example in how a failed factory call or reference counting is handled. I want this file to use one project-wide way of getting a controller interface, with the same outcome as today. A controller that cannot be created must still give an empty handle, and no reference may leak.

Today the file-local template `Controller<J>` takes a factory such as `GetAXOTrsDxfSettingCtrl` or `GetAXOTrsIfcSettingCtrl` and calls it with `J::ClassId()`. If the call fails or yields null, it returns an empty `CATHandle<J>`. Otherwise it wraps the raw pointer in a handle and then calls `Release()` on the raw pointer. That balances the reference the factory handed out, assuming the handle takes its own reference. `CheckDxf` and `CheckIfc` each call it twice: once for the typed settings attribute and once for `CATIIniSettingManagment`. They report a problem when either result comes back empty.

I want a single shared helper, `SettingsInterface<J>`, with the same signature and meaning. I'll delete the local template and switch the four call sites over to it. The shared version probably lives in a common header, and I still need to check that this file includes it. I'm not tweaking the local copy, because that leaves the duplication in place, which is the actual problem. The call sites already test `!dxf`, `!management` and `!ifc`. So the shared helper must return an empty handle on both failure paths: a failed HRESULT and a null pointer with a success code. It must also keep the release that balances the factory's reference. The `CATIIniSettingManagment_var` assignment from a handle has to keep compiling as it does now.

A test should cover three cases. A factory that fails, and one that succeeds but returns null, must each give an empty handle. A factory that returns a valid object must leave it with exactly one reference, the one the handle holds, once the helper returns. After that, `CheckDxf` and `CheckIfc` should report the same problems as before when the controllers cannot be created.